The page's loopback requests go through our HTTP client, and that client keeps no cookies. Whatever a response sets is gone by the next request. So a local service that relies on a session cookie sees each request as a stranger. We want requests that belong to the same group to share their cookies, from any thread. The cookies should be exportable and re-importable as lines in the usual cookie-file format, so they can survive a restart. Requests that opt out should send and keep nothing, and imported lines must not be able to wipe or otherwise command the store.

Today an HttpRequest carries a URL, method, headers, body and a few transport settings such as buffer_size and ca_file. HttpTransfer::open builds a fresh curl easy handle from it for each transfer, and nothing ties one transfer to the next. Because the cookie engine is never switched on, a Set-Cookie header in a response is dropped. The next request sends no Cookie header. The loopback requests need cookies to persist across transfers, and those transfers may run on different threads.

The approach I'll take is a jar object backed by a curl share handle that shares CURL_LOCK_DATA_COOKIE. A request names the jar through a shared_ptr field, and a null pointer keeps today's behaviour. I'm not reusing a single easy handle, because transfers run concurrently and one at a time per handle. A share with lock callbacks is the client's own way to do this. The locks are one mutex per curl_lock_data kind, since curl may hold two kinds at once, so a single mutex could deadlock. In the transfer setup I point CURLOPT_SHARE at the jar and set CURLOPT_COOKIEFILE to "", which turns the engine on without reading a file. The transfer's Impl holds the shared_ptr so the share outlives the handle using it.

For persistence I'll have lines() read CURLINFO_COOKIELIST through a throwaway easy handle attached to the share, and add_lines() feed CURLOPT_COOKIELIST the same way. CURLOPT_COOKIELIST also accepts commands such as "ALL", "SESS" and "FLUSH", and "ALL" empties the jar. So I skip any line without a tab, because real cookie lines are tab-separated fields. Where the lines get stored is the caller's business. create() fails with the existing kNoClient when curl has nothing to give.

The test needs three server routes: one sets a lasting cookie and a session cookie, one expires the lasting cookie with Max-Age=0, and one echoes the Cookie header back. The test should check that:
- both cookies come back on a later request through the same jar;
- a request without a jar sends no Cookie header;
- lines() yields two entries;
- copying those lines into a new jar, plus the three command words, still yields two lines, and that jar produces a Cookie header of the same length;
- after the drop route only "session=2" remains.